Logon authentication reads the dictionary tables USER$ and SYSAUTH$ directly, with hand-written SQL. The DDL for users and grants and the ALTER SESSION code query the same rows with their own copies of that SQL. The ways a user gets looked up and the SYSDBA grant gets checked should be one shared set of account queries in the catalog layer, so they cannot drift apart. Logon must behave exactly as it does today, including the ORA-01017 and ORA-01031 errors.

Today authenticate normalises the user name and opens a SqliteStatement on SYS.USER$ filtered by NAME and TYPE# = 1. It throws ORA-01017 when the name is empty, when there is no row, when PASSWORD is NULL, or when the upper-cased passwords differ. For a SYSDBA logon by anyone other than SYS, it runs a second statement against SYS.SYSAUTH$ for a 'SYSDBA' grant and throws 1031 if none is found. The same USER$ lookup is copied in ALTER SESSION SET CURRENT_SCHEMA, and the user and grant DDL have more copies. I want each of these to be a named catalog function. Then the TYPE# = 1 filter that separates users from roles lives in one place.

I'll write this as findAccount returning an optional account, where the password is itself optional, plus grantedSysdba(conn, userId). Logon then no longer includes SqliteStatement. Every existing outcome has to hold. An empty name must never reach the query, so I keep the short-circuit to nullopt. A missing account, a NULL password and a mismatched password must all give the same 1017. SYS needs no grant row. A non-SYS SYSDBA logon without the grant gets 1031. I'll probably leave an inline query where a helper would hide an unusual condition, but I have no example of one here. Tests should cover a role name (TYPE# other than 1) being refused with 1017, a NULL password, a password that matches only when compared case-insensitively, and SYSDBA with and without the grant.